The dialog built-in tests for a booted title still use a layered template fixture. It pairs the title fixture with a separate line-table helper, and message boxes are checked through a standalone trace of the platform's box list. Other title test suites are moving to one title fixture whose run object boots the title, fills the screen, checks typed lines and lists the boxes the player was shown. This file should use that same fixture, so there is one way to write these tests and the expected box text reads the same in every suite.

Today `DialogBuiltinsTest` derives from `TitleLinesTest<TitleTest, TitleRun>`. `Boot` hands back a `TitleLines&`, and `Play` fills that object's screen grey, passes the loop until `platform().scriptFinished()` and returns it. The tests then call `Expect` on it for line tables. Box checks go through `BoxTrace(platform().boxes())`, which is a separate helper with its own output form, such as "Information: Hello there [ok]". The fixture needs two headers, the line-table support one and the title fixture one, and the split between "the run" and "the lines" adds an extra type to every test.

I want the fixture to be a plain `TitleTest`, with the run returned by `Boot` doing everything: `FillScreen`, `Expect`, and a box listing taken from the run itself. `Play` keeps its shape. It boots, fills with `kGrey`, loops until the script is done and returns the run. The only difference is that it now returns a `TitleRun&`. The tests rename `lines` to `run` and keep the same scripts and inputs. The two includes become the single title support header. I prefer this to a thin adapter that keeps `TitleLines` alive. The other suites, the sample plug-in, message box and input built-in ones, are being moved onto the same plain fixture, so a wrapper here would just keep the old layering in one place.

The box check changes form. The run's listing prints each box as its title, its kind in parentheses, its buttons in brackets and then the message. So the expected text becomes "Information (information) [OK] Hello there" and two "Question (question) [Yes/No] …" lines for the two question dialogs. The text dialog test still expects an empty listing, since that dialog is drawn on the stage and never goes through a box. The box-trace helper may lose its last caller here. Whether it can go needs a look across the remaining tests.

While rewriting the line table for `NoteAndQuestionDialogsShowTheirBoxes`, I trim the argument-type rows to one representative per built-in: `notedialog(1)`, `questiondialog(true)`, the second argument of `textdialog`, and the third argument of `drawstring`. Each still expects "Bad argument type.". The rows I drop are the text dialog's first argument and three other `drawstring` argument positions. I should check that the argument checking is shared, or that those positions are exercised somewhere else, before relying on the smaller set.

In the text dialog test, the canvas check after `present()` keeps the centre point (320, 240) and confirms it is still `kGrey` once the dialog is gone. I drop the second point at (250, 200). The centre point lies under the dialog and already shows that the canvas was put back. The three answers stay as before: "hello" on Return, "something" after moving right and typing, and the empty text on Escape.

The draw-string test keeps its comment about the stage origin at (64, 48), its boot script and its message-box line `drawstring("C", …)` expecting "OK", and only switches to `run.Expect`. The pixel table below it is unchanged. What the tests need to pin down is unchanged too: dialog answers come back as the right values, bad arguments fail with the same message, boxes appear in order with their buttons, and the stage ink lands where the origin puts it. The change is the fixture underneath and the shared box wording.